When more bytes are waiting than one notification reads, for example on a noisy line while the loader was stalled, the rest stay queued. They are read only when another byte arrives, and a device that has announced itself once may never send one, so the transfer stalls.

The `--trace` output is also a problem. It labels echo by counting bytes since the last write, which may not match how the transfer logic actually judged each byte.

Wanted: the queue is drained promptly without freezing the UI on a line that never goes quiet. The trace should show what each byte really was. Line errors should name the port.

Today `RxChar` passes the notified count to `engine_.RxChar` once and stops. Any bytes still queued sit there until the component fires again. The engine's own loop over `count` helps, but `count` is only a snapshot, and bytes that arrive while we read are not included. I want the session to keep going. After each engine pass I re-query `comm_.InQueueCount()` and call the engine again until the queue is empty. `engine_.RxChar` returns nothing, so I measure progress with a running `readTotal_` that `ReadData` bumps, and I stop if a pass read nothing. A line that never falls silent must not hold the UI thread, so I cap the reads per notification at `kReadLimitPerNotification`. Whatever is left comes with the next notification. The catch still calls `FollowEngine` and rethrows.

The byte observer moves into the engine. Only the engine knows whether a received byte was echo, a reply, or ignored. The session's arithmetic with `lastWriteLength_` minus `readSinceWrite_` guessed at that separately and could disagree with the engine. So `ReadData` and `WriteData` lose their observer calls, and `lastWriteLength_` and `<algorithm>` go away. The engine now reports an echo that differs from what was sent, and its error text names the port. That means the transport needs a `PortName`, which is just `comm_.DeviceName()`. `PortChosen` should ask the component via `HasChosenName` instead of comparing against a format string here.

Tests should pin down several things. A queue larger than one read is fully drained in a single notification. A chattering line returns after the cap. A read returning zero ends the loop. Trace labels follow the engine's judgment.